The status bar's last-action line claims more than happened. Cancelling the Load Setup or Save Setup file dialog, picking a file that is not a setup file, or saving to a place that cannot be written all look like ordinary runs. Messages shown while an action runs, such as a refused path or an out-of-range value that was kept, vanish the moment the action reports. Start-up with the link up but no default setup loaded reports only the link state. The operator should be told plainly when nothing was loaded, saved or sent, and should still see those messages afterwards.

Today `setLastAction` writes the caption's outcome into the last-action label and, whenever the status bar holds a message, clears it. That clearing is meant to drop stale messages. It also drops the message an action raised while it ran, because the action reports last. So "Save As: the chosen path is longer than 259 characters" or "DAC1_3: 9.9 is outside -2.5 .. 7.5; kept 1.600" is gone by the time the user looks. The setup-file callbacks also return quietly on a cancelled popup, and with only an error popup on an unwritable file, so the report gives no sign that nothing happened.

I will move the clearing to the start of an action. An `actionDepth` counter in the window state, with `actionBegins` and `actionEnds`, lets the outermost action clear the bar on entry. `setLastAction` then clears only when no action is under way. Counting depth rather than using a flag matters because one action can run inside another: pending typed text is committed before the control that was clicked acts. An alternative is to have each action put its message back after reporting, but that spreads the fix across every caller.

For the setup buttons I set `sbus_no_setup_refused` to a short reason: no file chosen on load, no file chosen on save, or the file could not be written. Before reading a chosen file I check `sbus_setup_file_problem`, so a bad file leaves the image, the panel, the chip and the path box as they were. That code reports "not loaded: ..." with the problem. How the reason reaches the "Caption: reason" text still needs a look where the report is built. At start-up, `start_up_outcome` says "default setup not loaded: nothing sent" when the link is up and no setup was loaded. Both the status line and the session log use it.

The tests pin the exact texts. A cancelled load reports "Load Setup: no file chosen: nothing loaded". A file that is not a setup file gives a report starting "Load Setup: not loaded: not a setup file", and the DAC1 text box is unchanged. A 300-character name reports "nothing saved" and keeps the "Save As" message visible. A nonexistent directory reports the could-not-be-written text. Typing 9.9 into DAC1_3 and clicking Write All reports "done" while the kept-value message survives. Removing the default setup file before start-up gives the "nothing sent" text. Closing the window commits typed text as an ordinary reported action.